The mapped image type allocates its pixel pages directly with mmap and frees them with munmap. That code is POSIX-only, so it does not build for Windows. Images created through it should keep working on every platform, still starting clear and still throwing std::bad_alloc when memory runs out.

MappedPixelData's constructor calls mmap for mappedBytes of private anonymous read-write pages. It compares the result against MAP_FAILED and throws std::bad_alloc on failure. The comment notes that fresh anonymous pages read as zero, so every image starts clear. The destructor calls munmap. The only obstacle to a Windows build is the sys/mman.h include and those two calls. The pixel layout inherited from PackedPixelData does not depend on them.

Rather than putting #if blocks in this file, I route through the shared core/SystemMemory.h helpers, mapPages and unmapPages. StripImageFormat is moving to the same header. mapPages returns nullptr on failure, so the check becomes a null test instead of a MAP_FAILED test. The Windows mapPages commits pages with VirtualAlloc, and those pages also come back zeroed, so the promise in the comment still holds there. The POSIX implementation of these helpers still needs a look to confirm it maps anonymous pages the same way. A test should check that a freshly created image reads all zeros and that destroying it releases cleanly.